Picking a depth buffer now lives in two places. The window's pixel format steps down through smaller depth sizes until one can be had, and the off-screen frame target repeats the same step-down with its own loop and bookkeeping. That includes a "depth bits the frame got" value and a public query for it, which look unused. I want a single rule for which depth sizes are tried and in what order, used by both. The frame target should no longer keep or expose that extra state. Its behaviour should stay the same: it uses the first depth size that works, or fails and cleans up.

Today `createFrameTarget` walks the list `{depthBits, 24, 16}`. It skips any entry larger than the requested bits and any entry equal to the one just tried. So a request for 32 tries 32, then 24, then 16. A request for 24 tries 24, then 16. A request for 16, or for anything below 16 other than 0, tries only that size once, and a request for 0 tries nothing. Each attempt deletes the previous depth renderbuffer, attaches a new one (COMPONENT32, 24 or 16, picked from the size) and checks `complete()`. The first success is stored in the file-level `depthBitsGot`. If that value is still 0 afterwards, the objects are deleted and the call fails. The comment already says this mirrors the window's pixel format, so the same ordering logic probably exists in the window code too. Sharing it is the point.

I'll pull the ordering into a small shared helper under platform. It takes the requested bits and a callable that tries one size and reports success. It returns the size that fitted, or 0. The frame target then passes a lambda that does the attach-and-check, and tests the returned value locally. This lets me drop `depthBitsGot`, its reset in `forgetFrameTarget`, and `frameTargetDepthBits` with its header declaration. Any callers of that query still need a look. The global was also never cleared at the top of `createFrameTarget`, so a leftover value could have hidden a failed retry unless something else cleared it. A local return value removes that risk. I prefer a callback over a function that returns the candidate list, because it keeps the skip and duplicate rules in one place. Otherwise each caller would have to reimplement the early stop.

The tests should pin down the helper's order and de-duplication: for 32, then 24, then 16, then an odd value such as 20, then a value below 16. They should also check that it stops at the first success and returns 0 when every attempt fails. For the frame target, a run where no depth format completes should still leave nothing behind and return false.